Printing the count list has several rough edges. The layout dialog always opens on the first layout by name, which is the blind list without target quantities. It never remembers what the user printed last, not even across a restart. Its parameters show raw internal names instead of German text. Starting a print with no request selected runs through the dialogs only to end on an empty page. The printed pages do not say which requests they belong to. Wanted: sensible preselection that persists, readable parameters, an early hint, and pages that name their requests.

Right now `DruckenIALExecute` opens the options dialog and then hands `ALayouts` straight to `TLayoutform::Execute`. When the window's list is empty, which is the case on every fresh start, nothing is preselected. The dialog then falls back to the first layout by name, and that is the blind list. The only memory is `ALayouts` itself, which lives in the window and is lost on restart. I want a stored value instead. `TfrmIALOptions` already persists form values through `FormWert`/`FormWertSetzen`, so I will keep the last printed layout's file name under a fixed key, "Layout", next to the other options.

When the list is empty I seed the dialog's selection with a working copy. That copy holds the stored name, but only if it is non-empty, contains no '/', and still names a regular file in the layout folder. Otherwise it holds `KIALStandardLayout`. The '/' check keeps a stray path in the settings from reaching outside the layout folder lookup. I use the `error_code` overload of `is_regular_file` so that an unreadable folder simply falls back to the standard list instead of throwing inside the guard. If the window already has layouts, I pass them through untouched. Only after a confirmed dialog do I write the copy back to `ALayouts`, so a cancel leaves the caller's list as it was. Saving the choice must not block printing: if the settings file cannot be written, `KWDGuardStill` logs the failure and the print continues.

For readability, `IALLayoutInputVorbereiten` gets a `ParameterTexte` table. It maps each parameter the count list understands (AnzProGroe, Sollmenge, SeiteJeWarengruppe, Kompakt, Barcode, BarcodeJeGroesse, Schriftgroesse, Nullbestand, NurSammel) to the wording the options dialog uses.

For the empty selection, I add an optional `std::function<bool()>` parameter that reports whether any request is chosen. I check it before the options dialog opens. If it returns false, the user sees hint INVANF 1003 and nothing else happens. I make it a callback rather than a plain bool so the caller's selection is read at that moment. An unset callback keeps the old behaviour. The header and every caller of `DruckenIALExecute` need a look for the new signature.

In `BerichtEinrichten` I pass the requests as `Param_Anforderungen`. It goes after the layout's own parameter lines, so no layout can override which requests the pages name. `Param_Unvollstaendig` stays last. The report side reads this to print the request in the page header. `UnvollstaendigText` should phrase a request the same way as the CLI messages and the report, so I switch it to the shared `IAAnforderungText` instead of building the text by hand. While I'm here, the local `TSanduhr` duplicates a wait-cursor guard that the widgets library offers as `TKWDSanduhr`, so I use that and drop the `QGuiApplication` include.

A test should run two prints with the options dialog freed and `FLayouts` cleared in between, to simulate a restart. On the first print the dialog must preselect `ial__Standard.rpt`. The user then picks `ial__Scanner.rpt`, and on the second print that layout must come preselected. The first parameter row should read "Sollbestand für alle Größen (Größenraster)=ja", and both runs should actually print.